Callers that launch a program through the command-line starter only learn whether the launch worked. They cannot get the child's process id to track or signal it later, and they cannot keep the child from writing to our output or error streams. Both should be available when a caller needs them.

Right now StartProgram splits the command line, notes whether it begins with "start", resolves the words, and hands them to StartChild. It ignores SIGCHLD so children are reaped automatically. The child's stdout goes to fd 2 for "start" commands and to companionOutput otherwise, and its stderr goes to 2. Only a boolean comes back, so the pid from StartChild is thrown away, and a child can never be launched silently. I'm adding an optional int* pid out-parameter and a quiet flag rather than a second launcher, because one path keeps the "start" versus group behaviour in one place. When quiet is set, both stdout and stderr become -1, as stdin already is. That presumably means "no stream" to StartChild, which still needs checking. pid is written only when the launch succeeds and the pointer is non-null.

The header declaration has to change too. Existing callers probably need defaults of nullptr and false, or each call site must be updated. Because SIGCHLD is ignored, the returned pid may be reaped and reused early, and callers should know that. Tests should check three things: the pid is filled on success and left alone on failure; a null pointer is accepted; and quiet mode produces no output on companionOutput or fd 2.